The strategy backtest has three gaps. First, the weight matrix is matched to the close-price matrix by exact label equality. When dates come in a different type, or stock codes are written with and without an exchange suffix, the matrices share no labels and the run comes back empty. Second, the trading lot size cannot be chosen. Third, the unified backtest table is thrown away, so the public result object cannot build its reports from it. Callers need alignment that tolerates these label forms, a selectable lot size, and access to that table. The existing core entry point must behave as before.

Today `aligned_weights` narrows the strategy matrix with pandas `intersection` against the close matrix's index and columns. It slices with `.loc` only when the intersection differs from the original labels. This is strict equality. A strategy indexed by date strings or `datetime.date`, checked against a close matrix indexed by Timestamps, intersects to nothing. The same happens when one side writes codes as "600000.SH" and the other as "600000". Every row is then dropped, `weighted_rows` is empty, and the caller gets the empty result without any hint that the labels simply disagreed.

I want label comparison done in one normalised form. That logic belongs on the Python side, next to the rest of the core helpers, so I plan to call a `_labels_in` helper in `orvanta.backtest._core` through `orvanta::import_attr`. It takes the candidate labels, the reference labels and a kind ("dates" or "codes"). It returns the subset of the candidate's own labels to keep, or None when nothing needs dropping. Returning labels in the strategy's own form matters, because they feed straight into `work.loc`. Returning None keeps the existing behaviour of reusing the frame untouched when everything matches. That helper still has to be written or checked, including what it does with duplicates, and what it does when a normalised code matches several raw codes.

The lot size is the second need. The per-day engine call already receives `total_money`, `fee` and `rule_fee`. I add `lot_size` to that call, so the engine function behind it has to accept that keyword; this needs a look. I don't want to change the signature of `run_strategy_backtest_core`, because existing callers rely on it. So I move the body into `run_pipeline` and keep the core entry point as a thin wrapper that passes 200. I believe 200 matches the lot the engine used until now, but I still need to confirm it, or the core results shift quietly.

The third need is the unified table `total`. The public result wants it for reports. The record built by `result_type` has no field for it, and I'd rather not widen that record, since the core binding's return shape should stay the same. Instead `run_pipeline` returns a small `PipelineRun` struct holding both the record and `total`. The empty paths, through `empty_result`, return None for the table. The core wrapper takes `.result`. A new private binding returns the pair as a tuple. It has the same defaults as the core binding plus `lot_size` defaulting to 200, so the public layer can unpack it.

There are two empty paths: no weighted rows, and an empty daily return. Both must give `(empty_record, None)`, and the Python side must handle the None. The lambda's return type changes to `PipelineRun`, and every return in `run_pipeline` must agree with it. After alignment, `common` or `dates` may select every label, and then the helper should return None rather than an identical index, so I avoid a pointless copy.

Tests should pin down several things. A strategy indexed by date strings against a Timestamp-indexed close matrix must yield the same daily returns as a matching index. Suffixed and bare codes must align the same way. The core entry point must give identical output before and after the change. A lot size other than 200 must change the holdings or returns in a case where rounding bites. The tuple's second element must be a DataFrame on a normal run, and None on a run with no weights.